The history entry for the running-metres calculation builds its line from one reading of the typed texts and its "read as" warnings from a second, separate reading. The entry should come entirely from one reading, so each warning reports the exact number used, and the header should say so.

The header declares RunningMetres, which gives just the line, with no comment. It also declares RunningMetresEntry, whose comment promises the line, a warning for each text that does not read cleanly, and a closing empty line through common::OneLineEntry. Elsewhere that helper is being reworked so that ReadingWarnings takes readings the calculation has already made, not raw strings it reads again with ReadField. SingleCountEntry no longer wraps a separate SingleCount, and the segment-count header gets the same wording. RunningMetresEntry probably needs the same restructuring in its source, and I still need to check how RunningMetres itself is built. Here I add "all from one reading of the texts" to the contract and note that RunningMetres is the line of that entry.

A test should check that a text read loosely produces a warning quoting the number that was actually used. Per the reworked ReadingWarnings, a text of only spaces, though it reads as 0, gives no warning, and neither does a non-finite value. With a trace, the sheet's result should still equal the returned entry.